Connecting a data set, attaching the file-transfer database and checking whether a data database is already in use all fail with a "not available" error unless some other part of the system has installed the file tests and the damage check first. These are the data module's own jobs, and it should do them itself: local-disk checks stand-alone, server-side checks in client-server setups, and a damage check after a failed connect. Tests must still be able to put doubles in their place. The module's form-close and screen-start timers also need to actually run their handlers when they fire.

Right now every connect path in TDM goes through the free functions accFileTests() and damageCheck(). Each returns whatever interface was installed and throws ENotAvailable when nothing was. So fnAccFileManConnected, connectDataSet and AccDatInConnection all depend on start-up installing those steps. Each of them carries an ENotAvailable handler that shows the message to the operator. connectDataSet even wraps ValidateFbDataBase in its own try for the same reason. The seam header describes all four steps (file tests, damage check, data information, data-list rows) as belonging to other parts of the system. That is not true for the first two: the file tests and the damage check are the data module's own operations.

The fix is to make TDM implement IAccFileTests and IDamageCheck itself, with the local-or-server file operations declared on the class. The seam then changes from "the installed one or an error" to "the installed double or nullptr", through installedAccFileTests() and installedDamageCheck(). Inside TDM, fileTests() and damageChecker() return the installed double when there is one and *this otherwise. I prefer this to having the module install itself at construction through setAccFileTests. With self-installation, a test that installs a double and later clears it would leave the seam empty instead of falling back to the real operations. The module's lifetime would also get tangled with a global pointer, much as the dataModuleLinks handling in the destructor already has to guard against. The data information and data-list seams stay as they are, since those really do belong elsewhere, and the header comment needs rewriting to say which seams are which.

Once the file tests can no longer raise ENotAvailable, the ENotAvailable handlers in fnAccFileManConnected and AccDatInConnection have nothing left to catch. I drop them. fnAccFileManConnected keeps its std::exception handler, so a failure there is still a plain false. In connectDataSet I remove the inner try around ValidateFbDataBase and call damageChecker() directly. I keep the outer ENotAvailable handler, because the rest of the connect can probably still reach steps that raise it, such as the data information. That needs a check before I remove anything else.

One edge case is that ValidateFbDataBase runs inside the fb::Error handler. Anything it throws leaves connectDataSet rather than reaching the sibling handlers. The old inner try only caught ENotAvailable, so other exceptions already escaped this way. Still, now that the module's own validation runs for real, I need to look at whether that validation contains its own failures. The call is also still skipped for fb::gds::ioError, so it stays limited to errors that suggest damage rather than an unreachable file.

The timers need two things. First, TimerFormClose has to carry the window it closes, so it becomes a TFormCloseTimer, a QTimer with a QPointer<QWidget> Tag that goes null when the window dies. Because its type now differs from TimerSyoriKidou, the braced list in the set-up loop no longer deduces a single pointer type. I cast the first element to QTimer*. The interval of 100 and the stopped state stay the same. Second, both timers are connected to TimerFormCloseTimer and TimerSyoriKidouTimer, with the timer itself as the context object so the connection goes away with it.

Tests should check three things. Without a double, the connect paths use TDM's own AccFileExists and AccLongToShortFileName, with no "not available" message. With a double installed, the double is called and TDM's own is not. Clearing the double returns to the module's own operations. A failed data connect with a non-I/O gds code should reach the damage check exactly once. Each timer's timeout should run its handler.